The GameManager test for pausing during tunnel generation busy-loops on bare engine frames while waiting for load phase 4 to end. That makes it flaky and slow when the worker thread lags. The wait should give the worker a chance to progress on each iteration, like the other waits in this suite.

The test departs to a solar system and then spins up to 1000 times while getLoadPhase() stays at 4. It expects phase 5 afterwards, with the world still held by the worker. Each iteration today only calls VisionRunFrame(), so the loop can finish its 1000 frames before the background worker advances. The ASSERT_EQ on phase 5 then fails for timing reasons, not because of a logic fault. A helper named frameAndWait probably exists in this fixture; it runs a frame and also yields or waits for pending work. Using it here keeps the loop bound and exit condition unchanged and only makes each step fairer to the worker thread.

I would rather reuse that helper than add sleeps inline or raise the iteration count. That matches the other tests and keeps the timing policy in one place. I still need to check that frameAndWait does not block forever while HeldWorkers is active, since the test relies on workers being held. The assertions after the loop stay as they are: phase 5, and isWorldAvailable() false before pauseGame(true).